Two PM loader test files each carry their own copy of the same helper. It is a struct holding a temp dir, a Document, the collected messages and an ok flag, together with a DocumentView that records shown messages and a load function that runs Button1Click on written PM text. The copies can drift apart. The tests should share one helper instead, with no change in what the tests check.

Right now this test file defines a `Loaded` struct with a `TempDir`, a `Document`, a message vector and an `ok` flag. It also defines a `Recorder` view that appends each `showMessage` text, and a `load` that attaches the recorder, writes `dump.pm`, calls `Button1Click`, then detaches the view. The PM contents/calendar test file has a word-for-word copy of all of it. I'll move the struct, the recorder and the load routine into a shared test-support header under `support/`, next to `PmBuilder` and `TempDir`.

I'll keep a local `load` in each file as a one-line forward to the shared function. That way the existing tests that call `load(...)` and read `->ok`, `->messages` and `->doc` stay untouched. The missing-file test builds its own recorder around a local vector, so it has to switch to the shared recorder type. The shared version must keep the same order: set the view before the load and reset it to nullptr afterwards. It must also return a unique_ptr, because the recorder keeps a reference into the struct's messages. Nothing new needs testing. The existing PmLoader and PmContents tests passing unchanged is the check, and that includes the one that expects exactly one message for a missing file.